The text writer treats a sector whose sound index lies past the sound list as an error and refuses to save. Such a sound should simply be written as none. The doc test still uses a bad sound to force a save failure, so it needs a different trigger that the writer really refuses.

The test AFailedSaveKeepsTheFileThatWasThereAndSaysSo sets m_sound = 99 on the first sector to make SaveAs fail. It then checks that the old file survives and that one "Cannot save \"" message appears. The writer is now going to write a sound past the list as none instead of throwing. The level keeps its value, and reading the text back gives -1. After that, this trigger no longer makes the save fail. I still need a refusal the writer keeps. A sector that names a surface the level lacks still makes the writer throw. So I push 99 onto m_surfaces of sector 0 and pop it off afterwards to restore the level.

The out-of-range surface index must really fail to write. The writer test that refuses sectors naming missing surfaces covers that case. I also have to undo it exactly, with pop_back rather than assigning a value, so the later part of the test starts from the level unchanged. The assertions themselves stay as they are.